When a step of the sweep does enough to overflow the status line's narration, the line drops straight to a bare tally: how many events were applied and undone, how many circle events were scheduled or withdrawn, and a pointer to the Event Log. The events themselves vanish, though they are what the user is watching for. The narration should keep naming the applied and undone events when they fit, counting only the circle-event churn. It should fall back to pure counts only when even that is too long.

Today `story_line` joins every item from `story_items` with "; " and returns that if it fits `width`. Otherwise it builds a comma-separated count summary of applied, undone, scheduled and withdrawn, with " (Info, Event Log lists them)" appended. There is no middle ground, so the scheduled and withdrawn circle events, which are probably the bulk of the text, push out the names of the events that matter. I will add a middle tier. It lists `story.undone` then `story.applied` by name and follows them with a phrase such as "3 new circle events, 1 withdrawn". That phrase is empty when neither list has entries, and it carries no leading separator when there are no events. If this tier is still over `width`, the final summary reuses the same changes phrase, so both fallbacks word circle events the same way. The joining becomes a local lambda `join` beside the existing `count` lambda, and both are used by the middle tier.

The status display is also growing to two lines of narration. The caller now passes a width of about twice the columns and breaks the result itself, so the middle tier gets real room. The header comment has to describe the three tiers. A test should pin down the three outcomes by width: the full story, the names plus counts, and the summary. It should also cover a story with only circle changes and one with no circle changes, plus the singular/plural wording.